Dense output through OdeGetDky is slower than it needs to be for plain serial vectors, because every history term goes through the generic vector operations. Interpolation should work directly on serial arrays where it safely can, give exactly the same bits, and still honour vectors whose operations differ.

The serial operation table here is built from helpers like serialCombine, serialMulScalar and serialDuplicate, all inside an anonymous namespace. Code elsewhere cannot tell whether a vector is serial, so the interpolation code must call OdeVecCombine and OdeVecMulScalar for each term. To take a direct array path, that code needs a reliable test. I want to compare table entries by address. So I export a predicate that checks whether a vector's duplicate entry is serialDuplicate, and two thin exported wrappers that forward to serialCombine and serialMulScalar. The table then holds the wrappers instead of the internal helpers. Another file can compare a vector's combine and mulScalar slots against those exported addresses. The internal helpers stay private, and the wrappers do the same arithmetic.

A user can patch a table entry, as the planned test does with combine. Such a vector stops matching and gets the generic operations, which is correct. The header needs declarations and accessors for the serial data and length. The memory struct probably needs fields caching the history arrays. A test should check, for Adams and BDF across orders and every k, at several points in the last step, that the direct path and the operations path give identical bits.